When a batch run leaves some files alone because their result is already there, the end-of-run summary does not say so. It reports only converted and failed counts, so "3 of 19 files converted" looks unexplained, and a run with nothing else to report says just "Done." The summary should say how many were kept, and why.

RunReport::summary and boxText today take a converted count, a total and the stopped flag. A run that was not stopped and has no failures or warnings returns plain "Done." The conversion run is about to count rows whose existing result is kept, and that count has nowhere to go. Adding a fourth loose int would make the call sites easy to get wrong. So I'm bundling the three counts into a small struct, RunCounts, holding converted, kept and total, with defaults of zero. Callers then pass something like {0, 0, 10000}, and the fidelity test's boxText call needs updating to match.

In the summary, a non-zero kept count appends ", N kept (already there)". A zero count leaves the text as it is now. The stopped line gets the same suffix. "Done." alone should appear only when there is nothing to report and nothing was kept. With kept rows but no failures or warnings, the line ends with a full stop. Tests should cover the kept suffix with and without failures, the stopped variant, and that "Done." still appears when nothing was kept.